The runner derives its per-folder lock name in two places: the Windows locking code and the portable folder lock. Each has its own copy of the FNV-1a hash and of the "runner-<hex>.lock" formatting. The copies can drift apart without anyone noticing, and neither can be tested on its own. I want one shared definition of how a folder key becomes a hash and a lock file name, used by both platforms, so the naming stays consistent and can be checked directly.

Right now `OrdnerSperren` lowercases the full path with `CharLowerBuffW` and runs FNV-1a over the UTF-16 code units inline. It formats the result with `swprintf` as 16 hex digits and uses that hex both for the `Local\QuillMora-runner-` event name and for the `runner-<hex>.lock` file name. `FolderLock::Datei` does the same hash over the raw bytes of the folder string and builds the file name with its own `snprintf`. I plan to move both steps into a small shared unit in runner/lock_name.h. `LockHash` gets `std::string_view` and `std::wstring_view` overloads and returns the hex as a `std::string`, and `LockFileName` turns that hash into the file name. Both call sites then use it. I prefer this to keeping per-platform copies that merely share constants, because the name format is the part that must not diverge.

On Windows the key stays lowercased before hashing, so case-insensitivity is kept. The hex is plain ASCII, so I can widen it character by character into a `std::wstring` for the event name and the file path without a real conversion. The event name and the file name must keep coming from the same hash. I still have to decide whether the wide overload keeps hashing UTF-16 code units as the inline code did. If it changes, existing lock names change too. Tests should pin the exact output for known keys on both overloads, the fixed 16-digit zero-padded width, and the "runner-…lock" shape.